When a board takes a configuration write but every reply is lost, the monitor treats it as someone else's failure. The board stays "online", keeps serving telemetry from before, and may now hold a value the saved configuration does not. A board whose set-up fails more than a few times is left alone until someone asks for a reboot, and nothing says why it is not served. After the main board reboots, its network, clock and bus report stay unanswered for up to ten cycles. I want each of these handled and reported properly.

Today `cacheBatch` calls `parser.takeDropOut()` with the comment that a failure before this batch is not this board's. So a `ConfigSet` whose replies are all dropped returns `Timeout` to the caller, and the monitor then carries on as if nothing happened. The current test pins exactly that: no events, and the board stays initialised. Yet the board did take the value, 55. Neither the file nor the cache knows it, and the telemetry cached before the silence is still served as current. A silent write is as much a drop-out as a silent read of the board's own batch. I want it handled the same way: one offline edge, then re-initialisation at the next answered heartbeat. That re-initialisation pushes the configured value, 30, back to the board, so board and file agree again. Stale telemetry should answer `Timeout` until a batch reads it again.

For this I plan a `forgetOtherDropOut(address)` next to `takeDropOut`. It reports whether this board went silent on another caller's request. The `boardOffline` emit has to come after `checkOffline`. If the board is still away when its batch arrives, `checkOffline` already announces the edge, and emitting it a second time would double-count. That case belongs in the test: three offline edges across three silences, not four. The main board answered for the bus, so the light controller (address 16) must see no edges at all.

The give-up logic is split across two places. The monitor has `RebuildAttempts = 4` and compares `attempts > RebuildAttempts` on a scratchpad mismatch. The engine has `MaxInitAttempts = 5` in `beginInitAttempt`. Once a board is given up, it is left alone "until a reboot request". For a board that garbled for a few seconds and then recovered, that is wrong, and nothing tells the user. I want one notion of attempts with a limit and a slow retry pace held in `EngineState` (`initRetryPace`), so `beginInitAttempt` becomes `initAttempts.begin(now, pace)`. A drop-out resets the count, so a board that comes back starts afresh. While given up, a board should cost the bus only its heartbeat and scratchpad read each cycle: no slot 0, telemetry or config reads. It should log a single warning per giving up, naming the retry interval, and its gets should return `BoardInitFailed` instead of `Timeout`. I fold the scratchpad check into `checkRebooted` and the init-and-announce step into `initialise`, so that the reboot-detected log and the online event stay in one place.

Other code has to follow. The manager's `info` should tell a board that is away (null, from `Timeout`) apart from one that answers but is not served (its error code, 110 `BoardInitFailed`). The faults test can no longer count on a reboot being accepted at once. It should retry the reboot call until the board answers its heartbeat, because an offline board's reboot is refused with `Timeout`.

On the main board, the network, timestamp and bus statistics are read only when `cycle == 0`, with `MiscCycles = 10`. After a power cycle they stay unanswered until then. I want them read as part of initialisation through a shared `cacheMainMisc`, and the stale pre-reboot values dropped. The test changes the netmask across the reboot and expects 7 extra main requests at init, then none on the next ordinary cycle.

The tests should pin these behaviours. For the silent write: offline and online counts per round, the board's raw config back at 30, `boardConfigGet` and `getBoardsConfig` agreeing, and telemetry at `Timeout` and then 11.0. For giving up: exactly one marker write per attempt for five attempts, then none at a pace of 1h and one at 0ms, a fresh start after absence, and the log text counted twice. In the loop test, a board that garbles half its replies for a while must be served again within a 300ms pace, holding the value the service keeps for it.